The GDI objects that painting builds, along with the cached shell image list and the per-cell highlight flag, currently live inside the global `Settings` struct. Settings should hold only user preferences. Painting should own what it builds, so that `Settings` can be passed as const, and so that cells can be repainted from any thread without writing into shared settings.

Today `BuildPaintResources` and `FreePaintResources` take a mutable `Settings&` and write `cellBitmap`, `framePen`, the two brushes and `cellFont` into it. `PaintCell` sets `settings.drawHighlighted` before drawing. The shell's image list is cached as `settings.systemImageList`, and `StepIconSize` reads that field to stop shrinking at the system icon size. Because of all this, settings must stay mutable during painting, and a repaint from a worker thread writes into a global that the UI thread also reads.

I'm moving these handles into a global `paintResources` object that the painting code owns and that the paint lock guards. Highlighting becomes a parameter to `DrawCell` and `DrawCellPicture`. I pass the resources explicitly instead of hiding them behind accessors, so the drawing functions stay testable. The image list stays lazily fetched and is never destroyed, so `FreePaintResources` still leaves it alone. Every reader has to switch over: `StepIconSize`, and the view-command and cell-painting tests. The icon-size test must still show two things. Shrinking stops at or above the system icon width. With the list cleared to null, a shrink is refused and the size stays at 64.